When a split copy of a key is deleted, its stock can go back to the mother only through a separate write. That write takes the daughter again and commits on its own. A deletion that already holds the daughter cannot return her pieces as part of that same write. This risks a half-done delete or a clash with its own lock. The stock return should happen inside the caller's write.

Today MovePieces does four things at once. It looks up the mother through GetClass10Link, opens its own TStoreWrite over mother and daughter, moves the pieces and commits. ReturnCopyStock wraps it, clamped to the daughter's stock. I split the move into MovePiecesInWrite, which assumes both records are held and does not commit. MovePieces keeps its behaviour by opening the write and committing after it. I prefer this to giving MovePieces an optional write parameter because the locking and the arithmetic stay separate.

ReturnCopyStockInWrite takes the caller's write and adds the mother with Include. It returns true when there is no mother, the link points to the daughter herself, or her stock is zero or less. It returns false when the mother or the daughter is gone, or when Include fails. In that case nothing moves and write.Blocking() names the station that holds the mother. The whole stock goes back with a negative count. Committing is left to the caller. The caller, probably the delete path, still needs to be wired to this. A test should cover the delete of a daughter while another station holds the mother, and a daughter with zero stock.